When the language is switched while the daily expenses window is open, a new row that has not been saved keeps its payee prompt, "(new expense)", in the old language. When that row is opened, the prompt is not recognised as "no payee" in the new language. This happens whether the switch comes from a flag or from a language saved in the options. Saving, or writing through any other route, can then show the store's raw English failure text instead of the usual localized "payee is missing" message. A prompt from any language typed in as the payee should count as no payee. Nothing should ever be stored in these cases.

At present `ApplyLang` refreshes `PayeePrompt` from string 320. Rows already in `m_day` keep the prompt they were added with, both as `payee` and as `prompt`. Once the language changes, `FillEditor` checks `shown.payee == PayeePrompt` and no longer matches. The old-language prompt then lands in `txtPayee` as if it were a real payee. `FieldProblems` has the same weakness: it compares only against the current prompt, so the Greek or French prompt typed as a payee passes as valid. `ExpenseDayModel::Write` does refuse incomplete rows with `ErrIncomplete`. But `WriteRow` reports that through `TellWriteFailure(342, …)`, and the description it passes is the English "the new expense has no payee, category or task yet", not the form's own localized wording.

I see two problems here, and I'll fix them separately. First, when the language changes, rows must be re-captioned. I'll add `ExpenseDayModel::SetPayeePrompt`. It updates only rows with no id whose payee still equals their stored prompt, so a payee the user has actually typed is left alone. `ApplyLang` calls it and then re-shows every row. Second, "is this no payee" needs one answer used everywhere. I'll add `expenserules::IsNoPayee`. It treats empty text, the current prompt, or any language's text of 320 (trimmed) as no payee. `FieldProblems`, `Write` and `FillEditor` will all call it. `FillEditor` also requires `!shown.id`, so a saved expense whose payee happens to look like a prompt still opens for editing. Getting every language's prompt needs a new lookup in modMain, `GetLangStringsAll`. It reads fields 2 to 5 of the row and skips empty ones. I'll split `GetLangString`'s row lookup and its "~" handling into helpers so both functions share them.

I considered another route: compare `payee` against `r.prompt` alone, which the model already keeps. That fails when a user types a prompt from a different language, and it leaves the editor and the rules checking different things. Checking against all languages in the table is simple and covers every case. It does mean a person literally named "(new expense)" in some language cannot be entered. I accept that.

For the write path, when the error is `ErrIncomplete` I'll add `RowProblems(row)`. It builds `ExpenseFields` from the model row: project only when both task and project ids exist, category index 0 or -1, and the reading and unread flag for the amount. It runs `FieldProblems` and shows `FieldProblemsMessage` with the result. If that yields nothing, it falls back to `TellWriteFailure` as before. This way `AddDaily` and Save tell the user the same thing.

The test should run `SwitchLanguage` across several language pairs. For each, it should type an amount first so the row has unsaved changes, and then check several things. The cell and the model's payee should both show the new prompt. Once the row is selected, the payee box should be empty. Both `btnSave_Click` and `AddDaily(0)` should show exactly one box, reading 359, a newline, "- ", then 355, with `AddDaily` returning non-zero. The `tblDailyExp` table should stay empty. Finally, each of the four prompts typed in as the payee should be rejected the same way.